The chat-and-scoreboard preview painter reads the program's global settings and preview options directly. Tests therefore have to change the program's own state and put it back afterwards. The painter should draw from whatever settings and options its caller passes, so the caller decides what is drawn.

Today DrawChatAndScoreboardPreview pulls AppData.Settings and AppData.PreviewOptions itself and hands them to ChatPreviewLayout. ChatPreviewLayout already takes settings and options as parameters, so the painter is the only place that reaches into the global. That is why this file includes packdata/AppData.h, and it is why the test fixture has to save and restore AppData around every test. The spectator preview and the other painters are getting the same treatment. I want this one to match them: it should take const TAppSettings& and const TPreviewOptions& after zoom, and the include should go.

I considered a separate overload that keeps reading the global, but that would leave two ways to do the same thing. Threading the values through is cleaner. The header declaration and its comment need the same new signature. Every caller also has to change, and the real preview widget probably has to pass AppData values in itself. zoom still does nothing. A test should show that the boxes drawn follow the settings and options it passes, and that AppData stays untouched.